Every time the splash screen moves to its next picture it allocates fresh pixel memory for the decoded JPEG and then scales it with an expensive smooth filter. This adds needless cost to each picture change. The next picture should be shown without that waste, and the picture should look the same as it does now.

Right now LoadPicture declares a local TRgbImage, decodes into it with DecodeJpegFileToFit and throws it away once ScaledCopy has made the drawn copy. Decode also resets the image to an empty TRgbImage before it starts, so its pixel vector never outlives a single call. I want the splash form to keep the last decoded picture as a member, Decoded, next to Scaled, Rect and LoadedFor. Decode should then zero only the dimensions, not the storage, so a resize to a picture that is no larger needs neither new memory nor clearing. For empty input, Decode still fully resets the image and returns false, as the header promises. The header needs platform/Jpeg.h for TRgbImage. The header comment should also say that the decoders reuse existing storage.

The decode already runs at a reduced scale, so less than a halving is left for scaling. That means QImage::scaled with SmoothTransformation is heavier than needed. Instead I draw into a fresh RGB32 image through QPainter with SmoothPixmapTransform. Qt may spread that work over worker threads, so the benchmarks should measure process CPU time. A test should pin down two things: a larger picture decoded after a smaller one, and a failed decode leaving an empty image.